On a workstation whose LocalControl table already has Desktop_Mode but not Portrait_Factor, the start-up upgrade shows an error at every start and never adds Portrait_Factor. When the upgrade does run, it also resets Desktop_Mode to true, overwriting what the workstation had chosen. The upgrade should add only the fields that are missing, so such tables get Portrait_Factor at last. Only newly added fields should receive their starting values; an existing Desktop_Mode should keep its setting.

Right now patchCheckLocal returns early once LocalControl has Portrait_Factor. Otherwise it calls patchLocalTable and then setLocalValues. patchLocalTable appends Desktop_Mode and then Portrait_Factor with no check. If Desktop_Mode is already there, the first addField fails. The AppError goes to showError, and Portrait_Factor is never reached. Since Portrait_Factor is still missing, the same thing happens on the next start, and on every start after. setLocalValues then runs one UPDATE that sets both columns. In this case that UPDATE probably fails on the missing column and is swallowed. When it does run, it forces Desktop_Mode to true even on a table where the workstation had set it.

I'll have patchLocalTable go through both field definitions and skip any that hasField reports as present. It will return the names it actually added. setLocalValues will take that list and write the starting value, true or 70, only for a field on the list, one UPDATE per field. I pass the list instead of having setLocalValues check the table again, because checking again cannot tell a field that was just created from one that existed with a value the user chose.

If the first field is added and the second fails, the names added so far are still returned, since the list is built before the catch. That field still gets its value in the row. A failed UPDATE stays silent as before. The "New Local Settings Were Created" message is still shown after the loop whenever nothing threw. A test should start from a LocalControl that has Desktop_Mode set to false and no Portrait_Factor. It should check that no error is shown, that Portrait_Factor exists with 70, and that Desktop_Mode stays false. A fresh table should still get both fields, with true and 70.